The fuzz targets each spell out their checks as "if not this, abort", every one with its own cstdlib include and three lines of boilerplate. In the settings fuzzer that hides what is actually asserted: settings in range, problems on real lines, written changes read back. The checks should read as plain statements of what must hold, written the same way across all the fuzzers, with no change to what they catch.

Right now the settings fuzzer reads arbitrary text with readSettings. It aborts through std::abort if any value falls outside its range or if a problem's line is not between 1 and the text's line count. It then writes changed values back with withChanges and aborts again if reading that text does not give back exactly what it wanted. The command-line, sprite and recording fuzzers do the same thing, sometimes behind helpers like checkAbsolute that abort internally. I want one shared header for the fuzzers with a require that takes the condition that must be true. Every "if (!x) abort" then becomes require(x). The negated forms have to be flipped carefully: disjunctions of failures become conjunctions of requirements, and "a != b" becomes "a == b". In the command-line fuzzer, checkAbsolute turns into a predicate, madeAbsolute, so it can sit inside the same require. A plain assert is the obvious alternative, but it would disappear under NDEBUG, and fuzz builds may be optimised.

The settings file no longer needs cstdlib once its aborts are gone. The header has to keep aborting, or at least failing in a way the fuzzer reports as a crash. The behaviour of each target should stay the same. The existing seed corpora probably still pass, and a deliberately false require should still stop the run.